When a whole write of a table (copy, sort, create, move, pack) is stopped by a kill or lost machine, its half-made files stay behind under "~" names. They can block the next write and never go away. A later write or writable open should erase them. A zap or pack must also never leave a table that will not open.

Today `Open` always runs `CompleteTableReplacement`, and nothing ever erases staged leftovers. A leftover "U.DBF~" could probably also pass `RequireOwnCompanion` as another table claiming "U.DBT", which would refuse a memo write. So a writable open should clear stale staged files first, and a read-only open should keep only the replacement step. Whether the clearing also finishes a half-done replacement still needs a look. `TableWriter` should clear them too, and hold its own staged names so a concurrent clear leaves them alone. The companion scan must skip staged names.

`TruncateRecords` writes the new count and then cuts the file. If that header write is still only buffered when the file is cut, a crash can leave a file shorter than its count, and such a table does not open. So I flush before `Truncate`. The header comments need to say both things.

The test runs every operation, plus a shared `Use`, against each kind of leftover: table and memo, table alone, memo alone. It should check the resulting rows and that no "~" file remains.